The end-to-end camera station tests are slow and timing-dependent. Some wait a fixed stretch of wall-clock time and hope enough has happened by then. Others check details that are not what the test is about, such as which row the camera list paints, or repeat ground that narrower tests should own. That makes them fragile on slow or busy machines and noisy when they fail. I want each station test to wait for the event it actually depends on, to check only its own behaviour, and to run no longer than it needs to.

In ALostCameraEndsTheRecordingState, the test turns recording on and shows the rec indicator. It then starts a QElapsedTimer and uses WaitFor only as a sleep: it waits until more than 600 ms have passed, with a 5000 ms timeout, and never checks the result. Only then does it unplug the camera. This guesses at what matters. What the test really needs is for frames to have reached the recording before the camera goes, so that "lost ends the recording state" is tested against a recording that really ran. On a loaded machine 600 ms may not be enough, and on a fast one it is wasted time.

So I make the wait depend on the file itself. I assert, within kWait, that lost.avi in the test folder has grown past 300000 bytes, and only then unplug. Because this is an ASSERT, a recording that never starts fails here with a clear message instead of later in a confusing way. The 300000 figure has to be reachable well inside kWait at the test camera's frame size. I need to check that QFileInfo is available in this file and add the include if it is not. The rest of the test, waiting for Panel2 to show CameraHealth::kLostText and what follows, stays as it is.

Camera1SwitchesOnAndOffWithAFreshFrame also asks the CameraAliasDelegate on cam1List for ActiveRow(), expecting 0 while running and -1 after switching off. That is a painting detail of the list, not the switching and fresh-frame behaviour the test is named for. I drop those checks so the test is about switching. The delegate's highlighting should be pinned down where the delegate is tested; I still need to confirm that such a test exists.

ShutdownSwitchesRunningCamerasOff starts both cameras and calls ShutDown(). It then expects both buttons off, no previews, and terminated equal to 1. I remove it from this fixture as overlap. Before I do, I need to make sure the shutdown path stays covered somewhere: running cameras switched off, previews stopped, and a single termination. If that coverage does not exist, I should move the test rather than delete it. The neighbouring station tests are being trimmed the same way, with blind pauses replaced by waits on frames or posted events and duplicated checks dropped.